The section list "Lista" on the main form is no longer a QListWidget, and the View dialog no longer takes the phone link. This tool, which opens the View dialog on slots and saves screenshots, must build again and still pick slots the way it does today.

Right now this tool finds "Lista" as a QListWidget and calls setCurrentRow(slot) in select(). It also builds TForm2 with the form, the phone, the icons and the dialogs. Both break. The form now exposes the list as a QListView backed by a model, and TForm2 is built from the parent form, the icons and the dialogs only. The dialog probably reaches the link through the form. So I look the list up as a QListView and set its current index to the model's index for (slot, 0), which gives the same effect as selecting that row. Then I drop the phone argument from the TForm2 constructor call.

The tests have a shared selectRow helper. This tool doesn't include that test support, so I write the lookup inline, the same way the other benchmark and tool files do. If the slot is past the model's row count, the index is invalid and nothing is selected, so callers must pass real slots. The screenshots from a run should still show the same selected sections.